Printed price lists come out however the spreadsheet program decides: a wide list can spill onto extra pages across, and later pages lose the list's title. Price lists should print one page wide on A4, with the name at the top of every page and numbered pages.

Right now the price list writer fills the sheet, sets its borders and closes the book with no print settings. The sheet then prints with the spreadsheet program's defaults, so nothing keeps the columns on one page width, repeats the heading, or numbers the pages. The workbook layer now has a PageSetup that a sheet can carry. I fill one in just before close(): fitWidth 1 with fitHeight left at 0, so pages break only between rows. Rows 0 to 1, which hold the list's name and group, repeat on every page. The print area covers columns 0 to 4 down to the last row.

I use std::max(last, 1) so that a nearly empty list still covers both title rows. The footer puts "Прайс-лист" and the quoted list name on the left and "Страница &P из &N" on the right. A list name can contain "&", so I pass it through FooterText so the ampersand prints instead of being read as a footer code. The literal "&L" and "&R" must stay outside that call.

A test should check that the sheet's pageSetup() is present and holds these values: fitWidth 1, fitHeight 0, repeat rows 0 to 1, and the print area for a short list. It should also check that a name with "&" comes out doubled in the footer.